Printed and saved calculation sheets carry no document properties today. A PDF made from the print command, or the sheet and package files the command line writes, has no title, author or project attached. We want each document to carry a description made from the form as it is printed, so the files can be identified and filed.

Right now PrintCommand confirms with the user and opens either the default printer or a PDF file from host.OpenPdfFile. It then calls PrintCalculationSheet(form, printer), and that function forwards only the record, the header texts, the number format and the printer. No description reaches the printer anywhere on this path, so there is nothing to stamp onto the document. The Printer apparently has a Describe call taking a form::DocumentDescription. I will have the form-level PrintCalculationSheet take a description and call printer.Describe before drawing. PrintProjectPackage gets the same treatment.

PrintCommand should not build the description itself, because the report layer probably should not know how properties are derived from the form. So I pass it an optional std::function that maps a FormState to a description. When that function is empty I fall back to an empty DocumentDescription. Defaulting both new parameters keeps existing callers compiling. The header has to include the file that declares DocumentDescription in place of the forward declarations, along with the standard header for std::function. The command line writers (SheetWriter, PackageWriter, ChartWriter) also gain a description parameter, and their test lambdas need updating. A test should check that Describe is called with the described values before any drawing happens, and that it is called with an empty description when no describe function is given.